Summed octet counts in a column of a period view such as "Semaine" can reach 2^64 - 1, a value no single record can hold. Such a sum is not a valid signed 64-bit count, and once received and sent are added together it wraps. Column, day and month sums should stop at 2^63 - 1, the largest count a record can carry, and the tests should expect that limit.

Today SaturatingSum only clamps on real 64-bit overflow, and then it returns the largest unsigned value. The column-sum test in this file relies on that: it expects 2^64 - 1 in both sum fields of column 0. That is the only use of kMax64 here. The trouble is what happens next. A sum near 2^64 is not a valid signed number, and two such sums, received plus sent, wrap. I am moving the ceiling to 2^63 - 1, so a result above it clamps too, not just an overflow. Any two clamped sums then still add exactly in 64 unsigned bits. I prefer this to going back to doubles, which lose octets, or to wider integers throughout.

The test has to hit both ways the old code goes wrong. Received gets kMax63, then 1, then 1. Unchecked, that passes 2^63 - 1 without overflowing and reaches 2^63 + 1. Sent gets kMax63 three times, which wraps to 2^63 - 3. Both fields must now read kMax63. The last figures stay at kMax63, kMax63 and kMax63 / 300. I rename the case to ColumnSumsStopAtTheLargestCount and drop kMax64. The percentage and totals tests elsewhere need the same new ceiling.